Checking IND segments is slower than it should be. Each IND reads a short annex number and checks a numeric field through the general numeric test and conversion. That path is heavy for values that are almost always a few plain digits, and it runs for every segment. I want IND checking to be cheaper in this common case. The results must be exactly what they are today: the same annex values reaching the FACCE/FACIS counters, and the same 425 errors recorded or not recorded, for every input.

Today Traite_IND calls IsNumeric on the annex. When that passes, it converts the annex with ToInteger, clamped to the int16 range. Later it records error 425 when IsNumeric rejects numericField. Both fields are nearly always a handful of ASCII digits, so the general routines are doing more work than these values need. The file already avoids library calls for the same reason in Same, which compares a few characters inline. Replacing IsNumeric outright would change which inputs are accepted. A cheap check in front of it, falling back to the general path, keeps the accepted set the same.

For the annex, I take a fast path when the text is at most four characters and IsDigits accepts it, and I read the value with a small digit loop. Four digits top out at 9999, which is well inside int16's maximum. So the clamp in ToInteger cannot bite, and the loop cannot overflow. Longer or non-digit text still goes through IsNumeric and ToInteger unchanged. For numericField, IsDigits short-circuits before IsNumeric. This is equivalent only if every string IsDigits accepts is also accepted by IsNumeric and converted by ToInteger to its plain decimal value. Leading zeros must also be handled the same way. I still need to confirm this in their definitions.

The empty string is the edge case that matters most. If IsDigits returns true for an empty string, an empty annex would now yield 0, and an empty numericField would no longer record 425. I need to check IsDigits for that first. A test should cover annex values "0042", "9999", "", a five-digit value such as "12345" (which still goes through the clamped conversion), and a signed or space-padded value, checking CurrentFacceNumber and FtxCounter. It should also cover numericField with digits, empty, and non-digit text, checking whether 425 is recorded.